The homing attack's target lookup sits in the level-effects code, but it can only see baddies and monitors. The boss is left for the session to add. I want the lookup taken out of this module so target choice is not split across two places.

Today findObjectTarget scans the level's live enemies and unbroken monitors. It skips any candidate whose x lies more than 20 units behind the position, judged by facing, and ignores anything beyond the range, which defaults to 340. It returns the nearest one, or nothing. Its own header comment says the boss is the session's to add, so the rule is only half here. Extending it to know about the boss would pull session state into a module that otherwise handles effect lists and respawn restore. Removing it outright, so the whole selection can probably live where the boss is known, keeps the rule in one place.

The header's SFML Vector2 and optional includes exist only for this declaration, so they go too. I still need to check whether any file relies on them transitively. Every caller of findObjectTarget must be pointed at the new home first, or the build breaks. The HomingTargets test goes with the function. Whatever takes over should keep its cases pinned down: dead baddies and broken monitors are skipped, a target 50 behind is rejected while facing forward but chosen when facing back, and nothing is returned when all candidates are out of range.